Today the playlist window can only be driven by its buttons and by mouse clicks on the list. There is no Delete key to remove the selection and no way to search a long list for an entry. It has no right-click menu and no sorting, and the player's own keys do nothing while the list has focus. The window should support keyboard removal, finding an entry as you type and playing it, a context menu for the selection, and sorting by title, artist or file name, so it works well from the keyboard.

Right now the Remove button's case in OnButton does the work inline. It refreshes the view so that a selection made in a since-replaced list is dropped, asks the commands to remove SelectedRows, and clears the selection. I'll pull that into a public RemoveSelection so the Delete key and the context menu can share it, and have it call RefreshAll itself, so the button case returns early. For keys I'll override keyPressEvent. Whatever the list doesn't use goes to an onKey callback that returns whether the player took it, so the owner can map its transport keys without the playlist knowing them.

Finding needs a QLineEdit kept hidden over the foot of the list. ShowFind raises it, focuses it and selects the text already there. An event filter on the field handles Return to play the match, Escape to close and probably a key to find the next match. Find(next) searches from the current row and wraps, and does nothing on empty text. The context menu comes from ContextMenu(), which the caller deletes. openFolder and showInfo are injectable so tests don't launch xdg-open or block on a message box. Tests should pin down Delete removing rows, typing selecting a match, Return playing it, Escape hiding the field, and the sort order.